The verify command accepts an installer whose UI script blob is UTF-8 with a byte order mark. The shell reads only GBK, so such an installer would lose the first section of its UI script. Verify should reject these installers and tell the user to rebuild them with the current tarnmake.

In CmdVerify, the UI script blob is checked only for being empty and for inflating to exactly its size with CheckBlob. A blob that begins with the UTF-8 mark passes, even though the shell reads GBK and would drop the first section. The build side now converts a marked UTF-8 script to GBK before it becomes the blob. What remains is an installer built by a tarnmake that did not convert. I can extend CheckBlob with an optional head parameter that receives the blob's first bytes, up to 16. I then test those bytes with HasUtf8Mark from text.h. Checking the head during the inflate we already do avoids a second pass over the blob. I do not attempt a full UTF-8 check, because only the mark tells me which encoding was meant.

The head is filled only when CheckBlob succeeds, so I check for the mark after the damage check. A blob shorter than three bytes cannot hold the mark, and HasUtf8Mark should probably treat that as unmarked. That needs a quick look. The error has to say why the blob is rejected and tell the user to rebuild the installer. For tests I want three cases: an installer whose UI blob begins with the mark fails verify with exit code 1 and this message; an unmarked GBK blob still passes; and a damaged blob still reports as damaged rather than as UTF-8.